How a table's column names are read as inputs, including the user's column mappings, is settled only inside the CSV batch code, so other callers such as the Python module cannot name columns the same way. A table that already carries result or message columns also has them passed through next to the fresh results. Column naming should behave the same everywhere, and old result columns should be replaced.

Today `MakeLayout` walks the header itself. `NamedByCell` applies the first mapping whose `Header` matches a cell and otherwise uses `InputNamedBy`. It throws `EDataError` for a refused name or an input named twice, and it reports an unused mapping only after the whole header has been read. `Excerpt`, `ColumnMapping` and `MappedInput` sit with the batch code, so nothing outside it can share this. I am moving the naming into the units layer as `NameColumns`, taking a span of names and a span of mappings, with `Excerpt` and `ColumnMapping` declared beside it. A caller with plain column names can then use it as well. The Python side is probably one, but that still needs a look.

I check every mapping first, through `MappedInput` and then its presence among the names, so usage errors come before data errors. A header that names no input becomes an `EDataError` with a hint about keys, captions and mapping. `IsResultName` matches non-input output column keys (reference ones only when asked). `MakeLayout` records such columns in a new `BatchLayout::Replaced` list instead of passing them through. Tests should cover an unknown mapping header, a duplicate, no input at all, a "message" column replaced, reference-only names kept without a reference, and `Excerpt` cutting on a UTF-8 boundary.